When a job has not been run, or its plot and cluster outputs are missing, there is no way to get its year trees from the .EMA file alone. The .EMA reader only reads the leading year groups that match a job's existing years. It also drops the run title and each year's label. I want every year group of an .EMA file read to the end, the way a run reads it. Each year should keep its title and label, without blanks at either end, and its locations should be named by the same rule as plot-based years. Faults should be reported against the file.

Today read_ema_years builds the channel table and an EmaReader, then checks the run header. When MAXL is out of range it returns early rather than throwing. It also returns at once when job_years is empty. Otherwise it reads and discards the title, reads the options, and walks year groups while they match the job's years. Each matrix is read row by row into packed proximities with trailing-trimmed names. When the file's years stop matching, it stops and records why. That suits checking a finished job, but the years come only from the job's own outputs. A job with only its .EMA has nothing to drive it, and the title and YLABEL never reach the caller.

I'll add a separate reader, read_every_ema_year, rather than bend read_ema_years. Feeding it made-up job years would be awkward, and its soft stop with a reason is the wrong behaviour here. With no job to compare against, a bad header, a bad count or a short file is simply a fault in the file. So the new path throws records::LocatedError at the current record number. It keeps NL from year to year, as a run does.

The two readers share a lot, so I'll pull out the channel setup into one small source object. I'll also pull out the per-year matrix read, which keeps the row-by-row subspan logic in one place. Both readers will now fill EmaYears::title and YearMatrix::label. Title and label are trimmed at both ends, while names keep trimmed_name's trailing-only rule. An all-blank title or label becomes empty. In read_ema_years the title is still read only after the empty job_years return, so with no job years it stays empty.

One edge needs a guard. NL is checked against 1..MAXL, but kLargestMaxl allows a packed matrix large enough that a bogus count could ask for a huge allocation before any row fails to read. A record holds ten values and takes at least a byte. So if packed_size(NL) exceeds ten times the file's byte count, the file cannot hold that matrix, and I'll reject it before assigning the proximities.

To turn a matrix into a Year, matrix_year takes a tree already clustered from the proximities and marks the year at_levels. It has no group names and no places, since only plot data gives those. The naming loop in year_of (location_name, unnamed, distinct_labels with doubled, empty full_names) moves into give_names in the location-names code. Then matrix years and plot years name their locations identically. year_of keeps its node-number check and just fills the fields. Nearby, the repeated "no such file" FileError becomes cli::MissingFile, which produces the same message text as before. The Python job binding probably needs a look as well, since it now takes labels per year from the trees rather than from names.

Tests should cover these cases:
- An .EMA with several years of differing NL, read to the end, with title and labels trimmed at both ends and an all-blank title giving an empty string.
- MAXL out of range, and NL outside 1..MAXL, each throwing with the file name and the line.
- A file too short for its declared matrix throwing rather than allocating.
- matrix_year giving duplicate names a number to tell them apart and listing unnamed locations.
- read_ema_years and plot-based years unchanged apart from the new title and label fields.